Our swprintf `%f` rounding does not match the handset. At the rounding point, exact halves currently round to even: 0.5 prints "0", 2.5 prints "2", 0.25 at one decimal prints "0.2". The device rounds exact halves away from zero, giving "1", "3" and "0.3". Negatives should behave the same way, e.g. -2.5 gives "-3". Values only near a half should still round by their true binary value. Output has to match the handset so that formatted text is identical.

The existing expectations in the ConversionsFlagsAndWidths test encode round-half-to-even for `%f`. With 0.5, 1.5 and 2.5 at `%.0f` they give "0 2 2", and 0.25 at `%.1f` gives "0.2". The handset rounds exact ties away from zero, so our formatter's tie handling probably needs to change. That fix lives in the swprintf implementation, which I still have to look at. The test should pin down the target behaviour in any case. The key distinction is exact ties versus near-ties. 0.25, 64.25, 0.125, 0.0625 and 4503599627370494.5 are exactly representable, so they must round up in magnitude. 1.005 sits just below a half in binary, and 9.95 probably does too, so they round down. 0.05, 99.95 and 99.995 are just above and round up. Rounding must therefore work on the exact binary value. Adding 0.5 in floating point would break these cases.

I want the test to cover the following. Negative ties: -2.5 gives "-3" and -0.25 gives "-0.3". The `l` length modifier, which is accepted for doubles. Ties combined with field width and left-justify. A carry that adds a digit, as in 99.995 to "100.00" and 99.95 to "100.0". A large integer-valued tie at `%.0f`, to catch precision loss.